The "定位磁头" dialog, where the user picks a head and the track to place it on, shows only hard-coded Chinese text. Its window title, the two-line prompt, the head and track captions, and the OK and Cancel buttons cannot be translated, so users who don't read Chinese can't use the dialog. These strings should go through the application's normal translation path, so that a translation file can render the dialog in another language. Translators also need short notes wherever a word is ambiguous out of context, such as "head", "track" and the prompt that is split across two lines.

Today the Tgolovka2 constructor builds every caption with QStringLiteral. That puts the Chinese text straight into the widgets, and Qt's translation machinery never sees it, so lupdate cannot extract the strings and no installed translator can replace them at run time. The fix is to give each user-visible caption to tr() instead. That covers the window title, Label1 through Label4, and the OKBtn and CancelBtn captions. The same conversion is being made in the sibling dialogs such as adaptiv_sbros, adaptiv_smechenie, command and the factory-test form, and the dialogs should stay consistent.

Not every QStringLiteral should change. The object names passed to setObjectName and the widget names are identifiers, not text for the user. The combo items "1" to "4", the default edit text "1" and Edit1's "0" are numbers. Those stay as they are.

Some strings are ambiguous without context, so I'm adding //: translator comments above them. Label1 and Label2 together form one sentence split across two lines, and the translator has to know that or the two halves won't join up in the target language. "磁头" and "磁道" each have several meanings, so I note that they mean a read/write head and a track on the platter. I'm leaving "确定" and "取消" without comments, as the sibling forms do, since they are plain OK and Cancel.

This relies on the class having the Q_OBJECT macro, so that tr() resolves in the Tgolovka2 context. That does not follow from its deriving from vcl::LinkedForm, since each class needs its own Q_OBJECT, so I still need to check the header. The translation source file for this form has to be regenerated so that the new golovka2 entries appear. A check should confirm that, with no translator loaded, the dialog looks the same as before, and that with a translation loaded, each of the title, labels and buttons shows its translated text.